Tiled background pictures repaint every tile across the whole area in the button bar, even when only a few pixels need redrawing. The property list's grid background already limits itself to the tiles that meet the update rectangle. The button bar should do the same, so small repaints over a small tile stay cheap. The tile grid must stay anchored at the area's origin.

In GridBackground::Draw the tiled case already works this way. It intersects the area with the rect being painted and computes the first tile's x and y by flooring the offset from area.left and area.top to a multiple of the tile size, in int64_t so large coordinates don't overflow. It then BitBlts only those tiles. KSButtonBar::PaintButtonBackground has no such limit. Both its icon path and its BitBlt path loop from 0 to aw and ah and ignore the update rectangle. Rather than copy the arithmetic, I'll move it into shared Geometry as a tile iterator that takes area, rect, width, height and a callback, and use it in both places. The helper should also return early for a non-positive width or height. The grid loop never guarded against that, and it would otherwise loop forever or divide by zero.

The grid's case 2 then loses its block braces, since it no longer declares locals. The button bar passes client and update and keeps its own clip and its std::min edge clamping. The test should tile a 10 x 10 picture with a marker pixel and white out the window. It then repaints a small rect and checks that the corners of the tiles it meets are drawn where a full paint puts them, while tiles outside stay white.